When the TLS layer on Windows returns a handshake or decrypt result that consumes none of the buffered incoming bytes, the channel can loop forever. It repeats the same call on the same input. It should wait for more data from the server instead.

In Negotiate, after each round that does not continue early, I trim incoming_ through KeepExtra. When the status is SEC_I_CONTINUE_NEEDED, I only read again if used_ dropped to zero. If Schannel reports continue-needed but leaves every byte as extra, used_ stays where it was. The loop then goes round again without reading and gets the same answer each time. Decrypt has a similar case. It can return SEC_E_OK while taking nothing and producing no plaintext, and the caller probably retries straight away.

The fix is to record used_ before KeepExtra and compare afterwards. In Negotiate, I read when nothing is left or nothing was consumed. In Decrypt, if the status is OK, nothing was consumed and plain_ is empty, I return false, which means "need more bytes". I put that check before the SEC_I_RENEGOTIATE handling, so renegotiation is unaffected. The header comment on Decrypt needs to mention this new meaning of false. A test should feed a partial record that Schannel leaves whole, and check that the channel reads from the socket instead of spinning.